Several places build an error text from the message table and must fall back to "Message <id>" plus the parameters when no text is loaded. Each does it its own way, and some accept at most two parameters. I want one consistent behaviour everywhere, handling up to four parameters, so no failure is reported without a text.

Right now the same fallback is written three times. One source file has a MessageText in an anonymous namespace that takes a vector but passes only the first two parameters to CQXMsg. The config code has two overloads: one takes a pointer to a single parameter, the other takes two strings. TreeSwitch::ReadState builds the "Message <id>: path: why" text inline. These copies differ slightly in shape. Any new call site with three or four parameters would need yet another copy. I will declare one MessageText(id, params) in the message header next to g_msgTable, with an empty vector as the default, which means adding <vector>. I will define it beside operator<<, where CQXMsg already lives, so callers need nothing beyond that header.

The definition covers zero to four parameters. If more than four are given, only the first four reach CQXMsg. I will delete the private copies and change the callers to brace lists such as {port} and {path, why}. Tests should check three cases. With an empty table the result is "Message <id>" with ": param" appended for each parameter. With no parameters it is just "Message <id>". With a loaded table the real text comes back with the parameters in it.